Several GUI test files each build their own fault-injecting file system by hand, for example a wrapper that makes the n-th record read fail with some errno. This is duplicated and easy to get subtly wrong. The launch-all read-failure test should use the shared test helper for injected failures, so every test fails reads the same way.

Today this file has a local helper, failing_read, which copies store::real_file_system() and replaces pread with a lambda. The lambda counts calls through a reference to an int owned by the caller and returns EIO on the nth call. ReadFailureStopsBeforeTheIconGoes sets up that counter and passes failing_read(2, reads) to store::ScopedFileSystem. The start-up and delete tests write the same wrapper inline, with ENOSPC or with an open that returns EACCES. The shared support code now probably has an InjectedFileSystem. A test sets its fail_when predicate, for instance nth_read_fails(2, EIO), and hands files.table() to ScopedFileSystem. I'll switch to that and drop failing_read. The test then no longer keeps a dangling-prone counter reference on its own stack.

I keep the test's intent the same. The first record is read, the second read fails with EIO, only "/bin/one" launches, and the tray sees NIM_ADD alone, so the icon is not removed. The declaration order still matters. The InjectedFileSystem has to outlive the ScopedFileSystem that uses its table, and both are created after the form and before the click. I still need to check that the shared helper counts reads from 1, as the old lambda did with ++reads == nth, so that "2" still means the second record.